Two test helpers, the fuzz check's CheckConversions and the gtest ExpectReferenceTranscripts, each define their own in-memory caption source and transcript sink. The copies are almost identical. Their comments even disagree about how reads behave. The task is to have both places share one in-memory source and sink, so stream conversion is always tested against the same behaviour and the helpers cannot drift apart.

Right now each file defines its own MemorySource. It copies from a string_view in Read, moves its offset forward, and returns -1 from ReadAt. Each file also defines a MemorySink that appends to a public `bytes` string. The two source classes have the same code, but only one comment says a read returns as much as was asked, like a file. The other just says the bytes are read once, like a pipe. What matters to the test is that ConvertStream reads the stream once and never goes back by offset. ReadAt returning -1 is what enforces that. I'll keep a short comment at the call site saying so, so that property is still visible where it's used.

I plan to delete both local copies and use a single shared MemorySource plus a StringSink that exposes `text`. Both call sites then construct `MemorySource source(captions)` and `StringSink sink`, and compare `sink.text` with the expected transcript. I'm assuming the shared MemorySource keeps the same behaviour: full-length reads from the current offset, and failure on any offset read. That needs a check where it's defined, because otherwise the stream tests would change meaning. The assertions stay as they are, in the gtest and the fuzz Check alike. The test should still confirm that the stream transcript matches the file transcript byte for byte when ReadAt always fails.